The partial-redraw test defines its own node that reads the framebuffer back at the end of drawing a frame, before it is shown. Other GL tests need the same way of seeing a frame exactly as its damage drew it, instead of a screen capture that redraws the frame whole. This helper should be shared across tests rather than kept private to one file.

Right now the test file declares a local FrameReader node next to BackdoorPainter. Its draw() initialises a CustomCommand at the node's _globalZOrder, and the command's func calls utils::captureFramebuffer into an Image pointer if one is set. The fixture creates it, gives it a global Z order of 1e6f so it runs after everything else, and keeps a raw pointer to it. Nothing in that class is specific to partial redraw, and copying it into each test that wants a read-back would let the copies drift apart. So I'm moving it into the shared test support headers under the gltest namespace and including it from here. That keeps it a Node with the same CREATE_FUNC and image member. I'm not turning it into a free capture function, because the read-back has to happen inside the render pass at a chosen Z order.

In this file I delete the local class and change the create call and the member type to gltest::FrameReader. The comment that explained why it exists goes with the class. I keep a short note on the member saying it sees each frame as its damage drew it. The using directives cover engine and enginetest, not gltest, so I qualify the name explicitly. The new header and its build registration still need to be in place. The partial-redraw tests should keep passing unchanged, since the behaviour is the same.